When a connection goes to SQLite through ODBC, the driver builds each whole result in memory before it hands over the first row, unless it is put into step mode. Whether that happens now depends on the connection text or the data source entry, and a data source that leaves step mode off, or sets StepAPI=0, makes large queries slow to start and heavy on memory. Every SQLite connection should step through its results, whatever the data source says. Other drivers should connect exactly as they do now. The driver's own text of the open connection should stay available after opening, and be cleared on close.

Today `Connection::open` turns the user's text into an ODBC connection string and calls `SQLDriverConnect` once, with a local 1024-byte output buffer. That buffer is used only further down, to read the `Timeout` attribute that sets `sqlite_wait_ms_`, and then it goes out of scope. Nothing checks whether SQLite's driver was asked for step mode. The driver reads `StepAPI` from the connection text or from the data source entry, so a DSN without it, or with it set to 0, gets the build-it-all-first behaviour.

I only know whether I am talking to SQLite once I am connected, so the check has to come after the first connect. Appending `StepAPI=1` to every connection string up front is tempting, but other drivers would receive an attribute they do not know, and I would rather not find out how each one reacts to that. So I connect as now. If the server turns out to be SQLite, I read what the driver reports back. If that is not `StepAPI=1`, I disconnect and connect again with step mode asked for. I check the driver's output text rather than my own input text because the output includes what the DSN entry supplied, which is exactly where a stray `StepAPI=0` would come from. For non-SQLite servers the check short-circuits, so they connect once and nothing else changes for them. The server check goes through `read_server_info(dbc)`, which is probably the same thing `open` later uses to fill `server_`. It is cheap enough to call an extra time here.

To hold on to the output text across both attempts, I move the connect call into a private `driver_connect` that stores the result in a new member, `driver_text_`. It keeps the existing clamp of the output length to the buffer size minus one, and it stores an empty string when the connect fails. The `Timeout` read then uses `driver_text_` instead of the local buffer. That also fixes a subtle point: after a reconnect, the timeout comes from the second connection's text, not the first. `close` clears `driver_text_`, and a public `driver_text()` accessor exposes it.

Rewriting the text has some edge cases. The user's text may already name `StepAPI`, in any case and with spaces around it. A case-insensitive pattern anchored at the start or after a `;` finds it, and the replacement keeps the leading separator, so the attributes around it stay intact. After the removal I add a `;` if the text is non-empty and lacks one, then append `StepAPI=1;`. When checking the value, I trim the captured text before comparing it to "1". If the second connect fails, `rc` carries that failure into the existing error path, and the diagnostics are read from the same `dbc` as before.

I should still check that disconnecting and reconnecting on the same handle leaves the attributes set before it in place, such as the login timeout. ODBC connection attributes set before connecting normally stay on the handle, but that is worth confirming with the SQLite driver.

Tests should cover the following. A SQLite data source with no `StepAPI`, and one with `StepAPI=0`, both end up with a driver text that reports `StepAPI=1`. A connection string that already says `StepAPI=1` connects only once, in effect. Texts that do and do not end in `;` both produce a well-formed string. `sqlite_wait_ms_` still picks up `Timeout` after a reconnect. `driver_text()` is empty after `close`. A non-SQLite connection keeps its text unchanged.